Some GBK-encoded special links (qqdl, rayfile, tagged links) now decode as garbled text. Their address bytes happen to be valid UTF-8, so they are read as UTF-8. A single Chinese character such as 源 (D4 B4) is enough to cause this. GBK links should decode correctly again, and genuine UTF-8 CJK links should still be recognised.

Today IsMultiByteUtf8 treats address bytes as UTF-8 whenever they are not pure ASCII and pass text::IsValidUtf8. DecodeQqdl, DecodeRayfile and CutTagged all rely on it. The header comment promises that GBK text of Chinese characters is almost never valid UTF-8, but that holds only for longer runs. Many single GBK characters form a valid two-byte UTF-8 sequence: 源 is D4 B4, which reads as U+0534. Such links come out wrong. Extending the ASCII check would not fix this. What separates the two encodings is the shape of the sequences: UTF-8 CJK text is made of three- and four-byte sequences.

So I'm replacing the helper with ReadsAsUtf8. It rejects any lead byte in C0–DF, requires at least one E0–EF lead, and still requires overall validity. The three-byte requirement matters because two GBK characters can together form one four-byte sequence. The header comment has to describe the narrower test. Tests should pin down that 源-style GBK addresses decode through FromAnsi, that UTF-8 CJK addresses still decode as UTF-8, and that an address made only of four-byte sequences stays GBK. UTF-8 links holding two-byte characters, such as Latin accents, now fall back to GBK. That is an accepted cost.